Click zoom in the viewer misbehaves. Clicks near the page area's edges are sometimes misjudged, and coordinates left of or above the client area are read wrongly. A quick second click is lost. From a fit zoom above 125% a left click shrinks the page, and from one below 25% a right click enlarges it. Clicks should hit-test exactly, count every click, and never zoom against their direction.

Today hits_page_area rebuilds the page area's client position by hand. It takes the page area's screen rectangle, subtracts the window's screen corner, and takes off the dialog frame metrics plus the caption and menu heights. That breaks whenever the real frame differs from those metrics, for example when the menu bar wraps. The coordinates are also read as uint16_t, so negative positions turn into huge values. It counts the right and bottom edges as inside, which is wrong for a client rectangle. My plan is to have the window code map the page area's own client rectangle into the viewer window's client coordinates with MapWindowPoints. Then hits_page_area only compares signed coordinates against a half-open rectangle. The same signed reading should feed reaim_scroll_positions.

Separately, click_zoom_percent can produce a value that the box then clamps to 25..125. From a fit zoom of 1.54, zooming in gives 170, which is held to 125 and shrinks the page. I'll add click_zoom_step. It clamps the percent, compares zoom_for_percent of the result with the current zoom, and returns 0 when the page would move against the click's direction. on_click_zoom then does nothing on 0. It should check this before re-aiming the scroll bars, so a refused click leaves them alone. Tests should pin 1.54 in giving 0, 0.22 out giving 0, the boundary values 1.25 and 0.25 staying put, and the exclusive edges of the hit test. Double-click messages also need routing to the same handler, because the dialog class delivers a quick second click as WM_LBUTTONDBLCLK and today that click is dropped.